The "format, then cut at a character boundary" logic is written out twice: once in on-screen text printing and once in the message-box code. The two copies can drift apart. Long formatted text should be cut the same way everywhere, to the buffer and never mid-character, through one shared routine.

PrintTextFormat does its own work today. It measures with vsnprintf into a null buffer, formats in full into a std::vector through a va_copy, and then uses CopyText into the zero-initialised 256-byte line, so a negative length leaves the line empty. The message-box file has nearly the same code in its anonymous-namespace FormatCut. That code is called with kTextSize - 3 and adds one inside, which is effectively a size of kTextSize - 2. I will lift that logic into a public FormatText next to CopyText, taking a buffer size rather than a limit. PrintTextFormat then becomes a single call with sizeof line, and ShowFormatted passes kTextSize - 2, which keeps room for the appended "\r\n". The declaration needs cstdarg and cstddef in the header.

Edge cases: a format error must still leave an empty, terminated string. A zero size must not write anything. The va_list must be copied before the measuring pass.

A test should print text longer than the line, with a CP932 lead byte falling at the cut point, and check that the output stops before that character and fits the buffer.